When a receiver's outgoing rows are gathered from two lists that overlap, each row must be written over only once. Today the rule that orders them by id and drops repeats exists only inside the storer. The re-read path and tests need the same rule, so it should be shared.

Right now `Storer::SortGoingRows` gathers each receiver's going rows from several lists. It then sorts them by `id` and uses `std::unique` on `id`, written inline. That order and uniqueness matter. If two new rows are written into one place, the first is lost. A place named twice in what is left after the new rows would also be removed twice. Any other code that builds a list of rows to write over, probably the re-read in `RereadRows` next to `AddFBs` and `DeleteObservationRows`, has to follow exactly the same rule. With the logic kept inline, the copies could drift apart.

I'll make it one free function, declared beside `OverRow`. Making it a `Storer` member would force `RereadRows` and the tests to need a `Storer` they don't have. The storer loop then just calls it for each receiver, and its result is unchanged: sorted by id, each id once.

The test should gather two overlapping slices, the later half and the first two thirds, and pass them through the function. It should then supply one new row fewer than there are places and delete the rest. It should check that the receiver ends with rows − 1 rows, all with distinct new days, and that the map counts still match. I'll run it at both 6 and 200 rows so the many-rows path, where the comment says triggers are held off, is covered too.